Opening the CSV report viewer on a long report history is slow. The table list is filled one table at a time. Each entry looks up its report's caption again, even though many entries share the same report. The list also lays itself out again after every item and measures each one. The viewer should list a long history quickly. Each caption must stay exactly what it is today, with the same level and the same cut to the descriptor's caption length. Every caption must still fit its item.

Today `FillTableList` calls `ListEntry` once per index, and that probably goes through `GetCsvCaption`. That calls `CaptionOf`, which fetches the template and asks `CaptionTextOr` for the report caption on every file, and then the result is copied into a fixed buffer. The caption text depends only on `file.nKind`, so for a history of many files of few kinds almost all of that work repeats. After that, `addItem` once per row makes the list widget lay out each time.

I'll split the report-caption lookup out of `CaptionOf` as `ReportCaptionOf(kind)`, so both paths share it. I'll add `GetCsvCaptions`, which clears the two output vectors and walks `m_lstFiles`, caching each kind's caption in a vector sized by `m_nKindCount`. It then builds the same `CsvTableCaption` and cuts it to `DESCRIPTOR_CAPTION_CHARS - 1` characters, exactly as copying into the descriptor's buffer does. Without that cut, a file with a very long name would list differently from the one-by-one path. The cache indexes by `nKind` without a bounds check, so I'm relying on every loaded file having a kind below `m_nKindCount`; I should confirm `Load` guarantees that. `GetCsvCaption` keeps its behaviour, so other callers are unaffected.

On the dialog side, `FillTableList` uses the batch when the store is `KIND_CSV_REPORTS`. It falls back to `ListEntry` for any index beyond the batch. It collects the captions and inserts them in one `addItems`. For CSV it also turns on uniform item sizes, with the last item's size hint widened to the widest caption of each report's prefix. `ApplyDateFilter` goes through the same helper.

The store test should load several kinds, including one name long enough to be cut. It should check that stale vector contents are replaced and that each batched caption and level equals what `GetCsvCaption` returns. The viewer test should check that every caption still fits its item.